Formatting a run-time error's text currently changes the interpreter's current line as a hidden side effect. Any caller that only wants the framed message can move `getLinhaAtual`. Only a raised run-time error should take the failing instruction's line. Text framing should leave the interpreter's state alone.

Today `molduraErro` does two things. It looks up the word at `pc` in `linhasCodigo` and, if the line is above 0, stores it in `linhaAtual`. Then it frames the text with `molduraErroExecucao`. Because of that, it cannot be const, and any caller that only wants the framed text also rewrites the current line. `registraFalha` probably goes through it too, and that needs checking. Moving the line is really part of stopping with an error. So I am putting the lookup in `geraErroExecucao`, before the flags and message are set, and making `molduraErro` const so it just frames `linhaAtual`.

The "no line of its own" value is 0 in `LinhasCodigo::linhaDe`. I am giving it a name, `SEM_LINHA_PROPRIA`, and comparing against it with !=. This differs from >0 only for negative lines, which should not occur. When the record is empty, a word falls outside every run, or `pc` is out of range, the error keeps the last LINHA's line.

The header comments on `linhaAtual`, `molduraErro` and `geraErroExecucao` need updating, along with the generator's note about LINHA. Tests should pin three things: an error at a recorded word reports that word's line; an error at an unrecorded word, or with no record at all, reports the last LINHA's line; and framing alone leaves `getLinhaAtual` unchanged.